When a search reports convergence but the minimum check finds the objective not curving upwards everywhere, the verdict cannot say whether a direction truly curves down or is merely flat to rounding. A Hessian entry that is not finite is passed off as a "direction" with a meaningless curvature. The verdict also lacks what a useful warning needs: the largest curvature, where the gradient is steepest on the unit-curvature scale, and how much an estimate held by a bound would have gained. The verdict should carry all of this so warnings can give the right advice.

Today `DirectionsNotPositive` first scans the scaled Hessian for rows with an entry that is not finite. If it finds any, it returns each such row's estimate as a direction whose curvature is the diagonal entry, which may be NaN or infinite, and stops there. Otherwise it eigen-decomposes the matrix and lists every eigenvalue not above `kFlat`, most negative first. If the factorisation failed but every eigenvalue sits just above `kFlat`, it names the flattest direction. None of these directions records whether the curvature means anything. A value of -1e-9 next to a largest curvature of 2 is reported the same way as a real downward bend.

The cause is rounding. The Hessian entries are sums of terms far larger than the entries themselves. Any curvature below about the square root of double precision (roughly 1.5e-8) relative to the largest curvature is noise, and its sign tells us nothing. So I will compute the largest absolute eigenvalue alongside the directions and mark a direction flat when its size is at most `kFlatShare` of that largest value. A fixed absolute threshold would break as soon as the objective is rescaled, so the threshold has to be relative. The fallback direction, taken when every eigenvalue is above `kFlat`, is flat by construction and gets marked that way. When every curvature is zero, the largest is zero and the comparison `<=` still marks each direction flat, which is the behaviour I want.

Non-finite rows should not be pushed through the eigen path at all. I will move them into their own list of estimates whose rows hold a NaN or infinity. In that case the check should judge nothing else: no directions and no bound holds, and the verdict fails. The warning can then name the rows instead of printing a NaN curvature.

The verdict also needs three more things for the new warning texts. First, the gradient scaled by each estimate's own curvature, sorted by size, so a warning can tell a steep slope from a true flat spot. Second, for an estimate held by a bound, the decrease the full Newton step predicts. Third, the decrease reached when the step hits the bound, so the warning can say what the bound cost. The warnings code and its tests are new and read these fields, so their construction and texts need to stay in step with the verdict.

The tests should pin down several cases. For the eigen-decomposition I will use a 5×5 tridiagonal matrix with 1 on the diagonal and 1.5 beside it. One sweep probably does not diagonalise it, and its eigenvalues 1 + 3cos(kπ/6) and sines-based eigenvectors are known in closed form. I will check the two negative curvatures, their weights up to an arbitrary sign, the largest curvature, and that neither direction is flat. A 2×2 [[1, r], [r, 1]] matrix with r just above 1 separates flat from curving down at 1e-9 and 1e-6. A NaN pair and a lone infinite diagonal entry check which rows are named and that nothing else is judged. diag(4, -9) with gradient (2, 6) should scale to (1, 2), with the second estimate steepest.

The existing bound case gets two new expectations. The full step should predict a decrease of 5.260005. The fall reached by the time the step meets the bound, at t = 0.001/1.001, should be 5.260005·t(2 − t), about 0.0105042510. The tests also need `<limits>` for the NaN and infinity values.